Our DirectInput wrapper only reads the state of the keyboard and mouse at the moment of each read. A key tapped and let go between two reads is missed entirely, and so is a mouse click between two mouse reads. At low frame rates, or with fast typing and clicking, input is lost. Callers should be able to ask how many times a key went down, or mouse button 0–3 was pressed, since the previous read. This should include presses that were already released by the time of the read, and should not count a held key's auto-repeat. If too many events pile up between reads, this should be reported once rather than failing silently.

Today GetStateKeyboard calls GetDeviceState into keyState, and after a failed read it re-acquires and tries again a few times. GetStateMouse reads into mouseState, re-acquiring and reading once more only after a lost acquisition, and only when the mouse is not released. Both give only immediate data. KeyDown reports keyState[key] as last read. The header says plainly that a press shorter than a frame is missed. Polling more often would only narrow that window. The fix is for DirectInput to buffer events for each device and for us to count the down transitions in that buffer at every read. So OpenDevice has to give each device a buffer, sized for the keyboard or the mouse, and Drop has to forget a device's pending events before releasing it. The buffering and counting live in a small input_events module that this file includes.

Counting has to happen once per read however the read ends. GetStateKeyboard has several exits: the empty device, a first read that succeeds, a failed Acquire, success after a retry, and giving up. GetStateMouse has one fewer, as it re-acquires only once. Adding a call before each return would be easy to miss when someone adds an exit later. Instead, I create a small guard at the top of each function. It copies the state array as it was before the read, and on destruction hands the device, the before copy and the current state to CountPresses. The guard skips an empty device. For the mouse I pass NULL when mouseReleased is set, so a released mouse counts nothing. The before snapshot is a fixed 256 bytes, enough for keyState, and I copy only the size passed, so the smaller mouse rgbButtons is fine. CountPresses probably uses the before and after states to make the event counts agree with what the immediate reads saw. I need to check that against its implementation.

Re-acquisition is the subtle part. After Acquire, whether in the retry loops or in SyncAcquireKeyboard and SyncAcquireMouse when coming back from a released state, the buffer no longer matches what was held before. A key that was down when focus was lost would otherwise look wrong. So ForgetHeld runs right after each Acquire. In the Sync functions the single statement under the empty check becomes a block so both calls sit behind it.

KeyPresses and ButtonPresses are plain lookups. Each returns 0 for an empty device, and ButtonPresses also returns 0 for a button outside 0 to 3. The keyboard keeps 256 events between reads and the mouse 1024, mouse motion included. Overflow loses events, and the header promises that standard error reports this once. The header comments on GetStateKeyboard need rewriting so they no longer say taps are missed. Note that LeaveOutAltEnter edits keyState before the guard runs, so the after state it sees is the filtered one. I should check that this is acceptable for CountPresses.

Tests should pin down these cases:
- A key pressed and released between two reads gives KeyPresses of 1 while KeyDown reads 0.
- A key held across several reads counts once, not on every read or repeat.
- A click between mouse reads is counted.
- ButtonPresses(4) and ButtonPresses(-1) return 0.
- A released mouse reports nothing.
- Re-acquiring after focus loss does not invent presses.
- Overflowing the keyboard buffer prints the warning exactly once.